On a deed with many signers (grantors, companies signing by an officer, or spouses releasing dower), all the signature lines sit in one template paragraph that is kept with the acknowledgment. When the signers run long, the whole block, with the acknowledgment and the preparer's lines, jumps to a fresh page and leaves a large gap. The page should be free to break between two signers, but never inside one signer's lines and never between the dower heading and the first spouse. The signer lines should look exactly as they do now.

Today `PartiesSigning` adds every signer after the first to `s.Block` as plain text inside the template's signature paragraph. It uses `\par\par\tab \b0`, then the rule, then `\par\tab` and the typed name. For a company it writes the name and then `byLines`. `ReleaseDower` builds the spouses' heading and each spouse's rule, upper-cased name and "releasing all rights of dower" line the same way. Since `\par` inside a paragraph only starts a new paragraph that inherits the template's properties, everything stays bound to the acknowledgment that follows. A long list of signers therefore drags the acknowledgment and the preparer off the page together.

The fix is to make each line a paragraph of its own. I reset with `\pard\plain` and restate the template's look, which is left-aligned, `\sl360\slmult0`, `\f0\fs24`, with a tab stop at `\tx4680`, so nothing visibly changes. Every line of a signer carries `\keepn`. The blank line that separates one signer from the next does not, so that spot is the only place a page may break. Simply dropping the keep from the template would be the wrong fix, because then a page could split a rule from its name. Two small helpers in an anonymous namespace keep the markup in one place. One emits the unkept blank line and then the first kept line. The other emits a further kept line. The old `\b0` at the start of each block goes away because `\plain` already clears bold. For companies I spell out the name, a kept blank line, "By:" with `kSignatureRule`, then "Name:" and "Its:" blanks as separate kept lines, rather than reusing `byLines`. `byLines` is one run of text, so it cannot be split into kept paragraphs.

Edge cases. The first signer is still skipped with `continue` because the template already holds that signer, so only later signers get the break. For dower, the heading opens with the breaking blank line. The first spouse then follows with two kept lines, a blank and the rule line, so the heading never ends up alone at the foot of a page. Each later spouse gets an ordinary break. That is why the loop needs an index and can no longer be a range-for. `kSignatureRule` should probably match the underscores that were hard-coded before. I'll confirm that, along with whether `byLines` is still used anywhere else once the company branch stops using it.

Several tests compare the exact RTF and have to be updated. These are the deed rule constant, the gift deed line, the spouse-releasing-dower string, and the checks that contain the name followed by "releasing all rights of dower", both for one spouse and for two. `CopyUnlessOverridden` and the acknowledgment text are unchanged, so the expected acknowledgment strings stay the same.

The tests should fix the exact sequence, because a change in the restated formatting would silently change how the document looks. They should also check that the first dower spouse is kept with the heading, and that a second spouse starts with the breaking blank line.